The internet port tests do not check what happens when a request opened with the secure flag is sent to a server that only speaks plain HTTP. The send should fail, and in strict mode the error should be a secure-channel error. Without a test, a port could quietly fall back to plain HTTP or report a misleading error, and nothing would catch it.

The fixture already starts a local plain server on `port_` at 127.0.0.1. Its tests cover refused connections, receive timeouts and handle lifetimes, but none of them opens a request with `kInternetFlagSecure`. I want a test that connects with `kInternetServiceHttp`, opens a POST to /echo with the secure flag, and requires `SendRequestEx` followed by `EndRequest` to report failure. It also has to close the connection cleanly afterwards.

I am combining the two calls into one boolean. A port might not fail until `EndRequest`, once the handshake bytes meet a plain HTTP reply, so the test should not care which step fails. Only `kStrict` builds check that `LastError` equals `kErrInternetSecurityChannelError`, because looser implementations will probably surface a generic send or connection error instead. `OpenRequest` itself must still succeed, since the handshake happens at send time. I still need to check that the port implementation really maps this handshake failure to that error code.